"Open with" for a decrypted copy today only gives a blank text box in which the user must type a program name and its arguments. Most users don't know the commands for their installed programs. They should be able to pick from the desktop's applications for that file's type, and still be able to type a command of their own as a fallback. If the program fails to start, the failure should still be logged.

Right now open_with_program pops up a QInputDialog asking "Program to open %1 with:". It runs the text through QProcess::splitCommand, uses the first word as the program, appends the copy's path as the last argument, and starts it detached. If that fails, it calls report_execute_failure. The only choice the user has is free text, so they have to already know a binary name. I want the dialog to list the applications registered for the copy's MIME type, read from the XDG folders taken from the environment, with a way to type a command still available. I'm moving that choosing into a separate helper, choose_open_command, which takes the parent, the copy's path text and the XDG folders. Keeping it separate means it can be tested without spawning processes, and the desktop-entry parsing can live in its own unit.

The helper returns an optional list of words. Returning nothing means the user cancelled, and an empty list is rejected too. Where the copy's path goes in the list is now the helper's job, because desktop entries can put the file anywhere through their field codes, so this caller no longer appends it. This file then only takes the first word as the program and starts it detached, with the same failure report as before. The QInputDialog and QLineEdit includes can go. Tests should pin down that a typed command gets the path placed correctly, that entries resolve for a MIME type, and that cancelling starts nothing.